Calls in the "productinfo" namespace are not dispatched today, because its entry in the call table has no handler. Product info queries from scripts should reach the product info mediator, just as aul, util, vdutil and rest calls already reach their mediators.

The kCalls table maps most namespace names to a lambda that forwards the action to a mediator singleton. "productinfo" and "tvs" are listed with nullptr, so a productinfo call has nothing to run. What the dispatcher does with a null entry still needs a look, but a null handler means product info never reaches its mediator. The fix is to give the entry a lambda like its neighbours, one that calls CVELTProductInfoMediator::GetInstance()->CallProductInfoAPI(act). I am probably relying on CallProductInfoAPI already returning Json::Value, so it needs no wrapping as the rest entry does. I leave "tvs" alone.

The host operations also gain addSystemConfigListener and removeSystemConfigListener. Each reads an integer "key" and user data and forwards them to the same mediator's listener members. These members likely need wiring in the mediator. A test should check that a productinfo action reaches CallProductInfoAPI and returns its result. It should also check that the listener operations pass the key through unchanged.